The command-line verse search has no help. Typing `quran-search --help` fails as an unknown option with status 2. `-h` is quietly searched for as text. The usage line also never mentions `--`, though the program already accepts it to end options.

I want `--help` and `-h` to print the usage and a short description of each option to standard output, search nothing, and exit with status 0. This should work wherever the flag appears before `--`. The usage and header comment should document `--` and the new exit status.

The argument loop in main already tracks optionsDone. Before `--` it recognises `--anywhere`, `--count` and `--` itself, and rejects any other argument starting with `--` through fail() with kUsage, which exits 2. Everything else becomes a search word. So `--help` lands in the unknown-option branch, and `-h` has no leading double dash and is simply searched for. kUsage also omits `[--]`, so the escape for text that begins with a dash is undocumented.

I'll add a help text built on kUsage. It explains the whole-word search and the output line, then each of `--anywhere`, `--count`, `--` and `-h, --help`. A small help() prints it to stdout via print() and returns 0. The check goes in the loop, guarded by !optionsDone, and it must come before the generic `--` prefix rejection, otherwise `--help` is still caught as unknown. Returning straight from the loop means help wins wherever it stands: after `--anywhere`, or after the search words. No database is opened and no search runs.

After `--`, both `-h` and `--help` must stay plain text. Under `--count` they give "0" and status 1. The usage string and the header comment both gain `[--]`, and the comment notes that `--help` also exits 0. Tests should pin these down. `--help`, `-h`, `-h` among options and text, and `--help` after the text should all exit 0 with empty stderr. Stdout should start with the new usage line, list each option, and contain no tab, so no verse was printed. The double-dash cases should cover `-h`, `--help` followed by a word, `--anywhere`, a repeated `--`, and a real phrase after `--`.